A terminal id is stored differently depending on how it comes in. The screens keep "1.5" or "2.0" as typed, while the import turns them into numbers. The same text must store the same way on every road, and a stored id must come back unchanged, so that exporting and re-importing a list creates nothing new.

Today FormatTerminalId reads the text as a double. It rounds anything finite up to 1e15 and pads it to three digits, so "12.0" becomes "012", "1.5" probably "002" and "1e1" "010". TypedTerminalId, which the DT200 and line-set screens bind, only passes whole-number text through FormatTerminalId and keeps everything else as typed. The import column probably calls FormatTerminalId directly. That split is the cause: the two disagree on decimals and exponents. Going through double also means whole numbers above 1e15 come back as typed, with their blanks and leading zeros.

I'd drop the numeric parse and keep a single function. It matches an optional sign, then digits, with the text trimmed. It strips leading zeros, right-justifies the digits to three, and keeps the minus only when the digits aren't "000", so "-0" stores "000". Anything else stays as typed. TypedTerminalId goes away, and both screens and the header comment switch to FormatTerminalId. A test should fuzz short strings made of digits, signs, dots, blanks and "e". It should check that the import matches the function, that the function is idempotent, that non-whole text stays as typed, and that whole text keeps its value and has at least three digits.